Rewriting a zip archive in place, whether to replace its description or to delete members, goes wrong in two ways. A read-only archive, or one owned by another user, still gets replaced, because the new file is renamed over it. And when the old archive's member data is damaged, for example a member whose data runs past the end of the file, the caller is told the archive cannot be written. The caller should be told it is not a valid archive. A file the user may not write should be refused with a cannot-write result and left untouched, with no stray temporary files left beside it.

Today `rewrite` opens the archive and then builds the new contents, and `zip_close` writes a fresh file that replaces the old one. Nothing checks whether the user may write the existing file. The rename only needs write permission on the directory, so a 0444 archive or another user's archive gets replaced all the same. I will add an access check with `faccessat(..., W_OK, AT_EACCESS)` right after the archive opens, so it tests the effective ids. If the check fails, I call `zip_discard` and return `CannotWrite` before anything is written. Checking the file mode bits myself would miss root and ACLs, and `faccessat` does not.

The close-error mapping in `closeErrorCode` treats only `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` as a broken archive. Anything else but cancellation counts as a write failure. A member whose stored sizes run past the end of the file fails with some other read error while its data is copied, so today it reports `CannotWrite`. I will reverse the default. Cancellation still gives `Aborted`. A failure while writing the new file (`file.writeFailed()`) or a memory error gives `CannotWrite`. Everything else is blamed on the old archive and gives `NotAnArchive`, so I can drop the helper.

The tests should cover three things. A corrupted member size must give code 102 with no leftover temporary files. A read-only archive must be refused as an unprivileged user, which under root means forking and dropping to uid 65534. Both cases must leave the archive's bytes unchanged.